In the simulated device, the operator panel currently owns the lamp, the accessories (feeder and transparency unit) and the document feeder status. These are really scanner concerns. The feeder status in particular is a fixed byte that a test sets by hand, and it has nothing to do with whether sheets are loaded. This state should move to the scanner side. The feeder status should then reflect whether the simulated feeder holds pages, so tests describe the device in scanner terms.

Today PanelState carries feederPresent, transparencyUnitPresent, feederStatus, feederCheckTypes and lampCodes. The panel commands file registers the accessories read (type 0x64, 8 bytes with feeder and transparency flags), the FEEDER STATUS command (which records byte 3 and answers panel.feederStatus) and the lamp send (type 0xA0). setDefaults also sets transparencyUnitPresent to !secondFamily. I want DeviceState to gain a scanner member and these fields to leave PanelState, so the header includes the scanner state header. The panel comment gets narrowed to the LCD information and the power-save time, with a pointer to where the lamp and feeder now live. The handlers and the default presumably move to the scan commands alongside the rest of the scanner behaviour. That placement still needs checking so the per-family default for the transparency unit is not lost.

I am choosing not to keep a settable status byte. The feeder answer should be derived from a page count, 1 while sheets remain and 0 when empty, because scanning would otherwise drift from it. The panel tests switch to state.scanner.feederPresent, transparencyUnit and feederPages. They should check both a loaded and an empty feeder, and confirm the command block is unchanged. A feeder that is absent must still yield zero without a device query.